The RTSP assembly transport tests carry their own helpers for plumbing. One function writes a fixture stream to a temporary file. Another writes a captured RTCP datagram to a file through an inline ofstream. A third is a hand-rolled loop that rebuilds the expected access unit with 4-byte start codes. The same plumbing probably exists, or is wanted, in other RTSP tests too. These tests should use the shared test helpers so each test shows only what it checks. The checks themselves must stay exactly the same: the same files are written and the same bytes are expected.

This test file now has a local `writeStream` helper. It opens an ofstream in binary mode, writes `s.bytes`, and returns the path as a string. The three transport tests call it to get a file name to pass to the Python sender. The RTCP host-name test does the same job inline for a received datagram, writing `n` bytes from a stack buffer. The access-unit test also builds its expected bytes inline. It walks each unit's range and inserts an extra zero before any `00 00 01` that is not already preceded by a zero, or that sits at the unit's start. That turns 3-byte start codes into 4-byte ones, which is what the assembler emits.

None of this is what the tests are about, and it repeats work that belongs in a common test-support header. I plan to call `rtsptest::writeFile(path, bytes)` and `rtsptest::fourByteStartCodes(span)` instead. I'm assuming those helpers exist, or will exist, in the shared RTSP test utilities, and I still need to check that they do and that this file includes their header. `writeFile` has to accept a `std::filesystem::path` and any contiguous byte span. One call site passes `stream.bytes` and the other passes `std::span(datagram, n)` of unsigned char. It also has to return something that converts to `std::string`, the way `writeStream` does. Once the last ofstream use is gone, `<fstream>` can leave this file.

I could keep a local wrapper and only change its body, but that would leave two ways to write a file and keep the start-code logic private to one test. The shared version lets other tests compare assembled frames against fixture units the same way.

Edge cases in the start-code conversion have to carry over exactly. The old loop reads `stream.bytes[k + 1]` and `[k + 2]` with no bound against the unit's end. It can therefore look past the unit into the next one, or past the buffer near the very end. A span-based helper only sees `subspan(u.offset, u.size)`, so it must not read beyond it. A start code cut off at the unit's tail can't happen in real fixture data, because units begin with start codes. Still, the helper should handle it without going out of bounds. The condition "k at unit start, or previous byte nonzero" must stay the same. A unit that opens with a 3-byte code gets one zero, and one that already has a 4-byte code is left alone. For the datagram, the cast from `ssize_t` to `size_t` is fine because the test has already asserted `n > 0`.

The datagram assertions stay the same: the check output must be "ok " plus the host name, and the expected length is 40 plus the name size plus three, rounded up to a multiple of four. The frame assertions stay the same too: type, a width of 640 and a height of 480. The failure messages still carry the variant arguments and the frame index.

For testing, the refactored tests passing unchanged across the `--stap`, CSRC/extension/padding, and reorder/dup/seq-wrap variants is the main evidence that behaviour is kept. If the shared helper lacks its own unit test, I'd like one that pins `fourByteStartCodes` on a mix of 3- and 4-byte codes, including one at offset zero. Another case should be a zero byte right before a 3-byte code, which must not be doubled.